Every program's main repeats the same boilerplate to read its command line: it converts argc/argv into arguments, passes std::cout and std::cerr, and wraps its options parser in a lambda. We want each main to read its options in one short call with the same behaviour, so new tools stay consistent and shorter.

Today frontend::Read takes a Program, a vector of argument strings, an output stream, an error stream and a std::function that parses arguments and reports an error. Every caller builds the vector with frontend::Arguments(argc, argv), passes std::cout and std::cerr, and writes a lambda that only forwards to its own Parse…Options function with a pointer to its options struct. The soak and demo mains both do exactly this. Nothing is wrong with the behaviour. The cost is the repetition, and the iostream include each caller needs for the standard streams.

I'll add a header-only overload templated on the options type. It takes argc, argv, a plain function pointer to the parser and the options pointer, then delegates to the existing Read. I'm using a function pointer rather than a generic callable because every parser has the same shape, and that lets Options be deduced from the parser. This overload uses std::cout and std::cerr itself, so the header needs iostream, and callers like the demo can drop their own include. The vector-and-streams Read stays in place for tests that capture output. A test should confirm that --help still answers on standard output and that a bad option is still refused on standard error, with the same status as before.